Several test files each write their own small sqlite catalogue, core_eng.sqlite, into the documents folder, and each does it with its own copy of the open/exec/close code. The OCR number-extraction test is one of them. The copies should be merged so the tests share one way of writing a fixture catalogue, which cuts the duplication and keeps the tests consistent.

Right now writeCatalogue in the OCR number-extraction test builds the core_eng.sqlite path under platform::Folders::documentsDirectory() and removes any old file. It then opens the database with sqlite3 and runs one SQL string that creates an Ingredient table with numbers '330', '1001', '100', '160a' and an empty one. The catalogue-store tests have an almost identical writeCatalogue, and theirs also reports the sqlite error message when exec fails. The extraction test's copy drops that message. I'm moving this into a shared testsupport::writeFixtureCatalogue in support/FixtureCatalogue.h, which takes the SQL text. The catalogue-store tests also get a shared kCatalogueTables schema, so their fixture becomes the shared table definitions plus their own inserts.

Here I keep only the OCR test's own schema and rows. It only needs Ingredient with IngredientId and Number, and the rows are what matter: a number inside another, a letter suffix, and an empty number. Once the helper is in use, the includes for QDir, QFile, sqlite3 and Platform/Folders are no longer needed in this file. The helper should still delete the old file first and fail the test when open or exec fails. The existing NumberExtraction expectations should stay unchanged and keep passing against the same rows.